The control panel window asks for a blurred background only through X11, so it probably gets no blur when running on another windowing platform. It should get the blur wherever the platform supports it, and ask again each time it is shown, with no change on X11.

Right now `showEvent` handles non-spontaneous shows in two steps. It calls `x11::setDesktopHintsBeforeMap` and then `x11::setBlurBehind(windowHandle(), rect())`. It does this because the window manager drops states on withdraw, and `hideEvent` may leave a fresh native window behind. The blur request is tied to X11 by name. So on any other backend it either does nothing or is the wrong call.

I could branch on the platform right here. But other windows probably request blur the same way, so I'd rather have one platform-neutral blur function in its own header. It would dispatch to the X11 path or to another backend's mechanism, and this window would call that instead. The comment should speak of the native window rather than the X window, and note that blur must be requested again after each re-creation. The desktop-hints call stays X11-specific. Whether it is harmless off X11 still needs a look, as do other callers of `x11::setBlurBehind` that should move over. A test should check two things: a hide/show cycle re-requests blur for the full `rect()`, and X11 behaviour is unchanged.